Encoding a buffer that already sits in memory is treated like streamed input: every byte is pulled through the encoder's window. The wanted outcome is that an in-memory buffer is compressed in place, without copying most of it. The stream must stay byte for byte the same as the one produced from the same data read in small pieces, at every level and with plain output allowed. This must also hold when the input ends exactly at, just before or just after a window boundary. The tests should pin that equality down, since any difference is a silent format change.

Today the test feeds 200000 bytes of MixedData in seven-byte pieces at levels 0, 1, 2, 7 and 9, with plain output disallowed. It compares the result with DeflateBuffer and checks that it decompresses back. That test is too narrow for what I am about to do. TDeflater will take an optional src and srcSize. Above level 0 the window then points at the caller's bytes, and only the last fill is copied into the own buffer. This brings in a second code path whose window movement and end handling differ from streaming. The test has to compare the two paths directly, for every level from 0 to 9, using the public in-memory entry point. According to the bench comment, DeflateBuffer probably runs that same path, so comparing against it no longer proves anything independent.

The risky spots are the boundaries. When a window slides, or when the last window is copied, an off-by-one shows up only if the input ends right there. So I pick sizes of 65535, 65536, 65537, 98305, 131072 and the full 200000. The second risk is the matcher reading past the end of the input. In streaming it reads the window slack; in memory it must not read beyond srcEnd. I build a tail buffer whose last three bytes, "xyz", occur twice earlier. The farther copy is followed by a zero and the nearer one by 'q'. If the encoder looks at a byte past the end, it may prefer one copy over the other, and the two streams diverge. A periodic "abcabd" buffer whose base byte shifts every 40000 positions, cut at 131073 and 131075, exercises long matches that must be clamped at the input's end close to a window edge.

I run the streamed side with allowPlain true, so that the plain-output decision is compared too. I also check InputBytes on both sides and that OutputBytes matches the vector's size. A SCOPED_TRACE names the case and the level, so a failure points at one combination. Level 0 does not use src, but comparing it costs nothing and guards the dispatch.

The other changes go with this. The fuzzer gets the same in-memory comparison, made only when the bit-buffer width matches size_t. The bench measures the in-memory path and checks that the 32-bit streamed path agrees with it. The hash table size now varies by level, with kHashBitsOf running from 10 up to 17 bits, and Head is allocated for the largest of these. Covering all ten levels probably also exercises each table size on both paths.